Screen reader users get nothing useful from the Help window. The help text area and the hidden button past the right edge have no spoken name or description. The button is reachable with Tab, so it is announced with no hint of what it does. Both controls need a clear name and a short purpose.

The Help constructor fills TextArea1 with HelpText::text() and places PushButton1 at {594, 267, 20, 18}. The code's own comment says that spot is beyond the window's right edge, never seen but reachable with Tab. setTabOrder puts the button right after the text area. So a keyboard user who tabs out of the help text lands on an invisible button, and a screen reader has only the widget type to say. The text area is no better, since nothing says it holds the help. Other windows are getting the same treatment of accessible names and descriptions, and Help should match them.

I'll give TextArea1 an accessible name and description that say it is the help for Notara 2. I'll name PushButton1 after what it reports: where the selection in the help text starts and how long it is. I'll use setAccessibleName and setAccessibleDescription, both wrapped in tr() so translators see them. I'm not using tooltips, because the button is off-screen and a tooltip would never show. A test should check that both widgets expose non-empty accessible names and descriptions.